When a queued entry starts recording, the scheduler overwrites the user's chosen recording format with that entry's format. It does this even when nothing gets recorded. The user's format settings should stay exactly as they set them. Each queued entry should record in its own format without touching the user's choice.

Right now TScheduleRunner::StartDueEntry copies settings_.Format and applies the entry's RecordType and UseWma to that copy. A keepEntryFormat lambda then writes both values back into settings_.Format. It runs when the automatic name or folder creation throws, when the name comes back empty, and when a start succeeds. So after a queued recording, or even after a failed attempt, the user's format is whatever the last entry used, and their WMA or type choice is quietly lost. The fix is to drop the lambda and its calls. The local format copy already carries the entry's type into the automatic name and the start parameters, so the user's settings never need to change.

The tests pin this down. The end-to-end queue test should expect the user's RecordType of 1 and UseWma of true to survive a WAV queue recording. The runner tests should expect UseWma to stay true while an entry records MP3 and the engine still receives Format 1. They should also expect RecordType to stay 1 after several entries in different formats, after an empty automatic name, and after a bad length or bare name ends the check.